In the circus match stage, several engine callbacks only log and do nothing else. When a game balance arrives, it is written to the log and then dropped. When the table's players are announced, the sign-up counter, economy panel and waiting info stay on screen over the game. `HideStatusPanel` is empty. The stage also cannot tell whether a game view exists, or pass the player's rank to it. These should do real UI work so the match screen reflects the actual game state.

Right now `AddGameBalance` increments `m_nGameBalances` and logs the game number, but the balance itself goes nowhere. I will pass it to `m_GameBalance` so the balance panel can record it, and keep the counter increment. `SetTableUsers` calls `HideStatusPanel`, which is an empty body, and then logs the player count. As a result, the counter dialog, the economy dialog and the match-wait info all stay visible after the game starts, and the convene panel never learns who is seated. I will hide each of those three explicitly: `m_CounterDlg.ShowCounter(false, this)`, `m_EconomyDlg.ShowEconomyDlg(false)` and `m_MatchWaitInfo.ShowMatchWaitInfo(false)`. Then I forward the names to `m_UserConvene.SetTableUsers`.

I hide them directly rather than stuffing everything into `HideStatusPanel`, because other callers probably expect that method to hide only the status (economy) panel. So I give `HideStatusPanel` just that body. I also need `HasGameView` and `SetGameViewRank` so callers can push a rank and count into `m_pGameView`. The rank setter guards against a null view, since rank updates may arrive before the view is created or after it is torn down. The header has to declare these methods, and I need to check that the member dialogs exist with those signatures. Tests should pin down three things: after `SetTableUsers` all three panels are hidden and the names reach the convene panel; `AddGameBalance` forwards the balance; and a null view makes the rank setter a no-op.